The left menu now waits half a second after a change of watch before it shows the new watch. Until then its rows and their taps still belong to the previous watch. The tour's left-menu stop counts the menu as ready as soon as it is open. Tours can then act on stale rows. The stop should wait until the menu shows the current watch.

Today openLeftMenu returns straight away if leftMenuOpen() is true. Otherwise it taps "home_menu" and waits until leftMenuOpen() holds. The left menu controller now delays ChangeHead by half a second and reports this through changePending(). So an open menu can still be showing the previous watch's rows, and a tap then goes to the old watch. I want a check that means "open and settled": leftMenuOpen() and no pending change on container()->leftControl(). The early return when the menu is already open has to go. Even an open menu needs the wait, so I tap only when the menu is closed and then always wait for the settled state. Without that wait, a tour that reaches the menu inside the half second would go on with stale rows.

The tour's left-menu stop checks its result with leftMenuOpen(). It should use the settled check instead, with a description that says "on the current watch". The header needs to declare and document the new check. The error text from openLeftMenu should name the current watch too, so that a timeout is clear. A test should pin down this case: a change posted just before openLeftMenu must not let it return until changePending() is false. The stop's check should fail while a change is still pending.